The storyboard edit view class carries too much. It owns the selection state directly: the selected track list, the selected container list and the focused material. The selection helpers sit in the view too: focus capture, container indices, restore after undo, selection rectangles, the unlocked-track check and the list of selected materials. Geometry queries such as track row rectangles are also member functions of the view. This makes the view hard to read and hard to test. I want selection and geometry to live in their own components. Editing operations, undo/redo commands and repaint code must keep working through the view exactly as before.

Right now CKelSBEditView holds m_lstSelTracks, m_lstSelContainers and m_pCurContent as raw members. Many helpers read those members directly. In this file, CollectSelectionRects walks every selected container and pushes each material's non-empty rectangle. GetCurFocus, GetSelContainerIndices and GetSelContainerIndicesInSelectionOrder wrap kel::edit functions over the current body. RestoreSelection hands the three members to kel::edit::RestoreSelection as a bundle. CheckConsistency builds the same bundle from member pointers. InvalidateTrackRows calls the view's own GetTrackRowRect. Other files hold IsSelectionOnUnlockedTracks and GetSelectedMaterials, which walk the same list.

The trouble is that the view is the only place these pieces can live. Every selection routine depends on the whole window class. The plan is to move the selection into a KelSBViewSelection object held as m_selection, and to move the geometry behind a Geometry() accessor. In this file that means deleting the bodies of CollectSelectionRects, GetCurFocus, the two index getters and RestoreSelection, because the selection object now provides them. CheckConsistency then builds its bundle from m_selection.GetSelTrackList(), GetSelContainerList() and GetCurContent(). InvalidateTrackRows calls Geometry().GetTrackRowRect.

I could have kept every selection method on the view and only swapped the members underneath. That would leave the view as wide as it is today. Instead the header keeps thin inline forwarders (GetSelTrackList, GetCurContent, RestoreSelection, CollectSelectionRects, and so on) for callers that reach through the view, such as the undo/redo commands. It also adds a Selection() accessor for the rest. Callers that used GetCurFocus, like RecordRegrouping, switch to view.Selection().GetCurFocus(). I don't want to forward every method. Only the ones editing commands actually reach through the view get a forwarder.

NotifyNavigatorContent needs a home. It tells the storyboard navigator tool box which material has focus. The selection object should probably not send window messages, so it stays a view method. I'm defining it here: it fetches KEL_TOOLBOX_SB_NAVIGATOR through KelToolGetToolBox, checks that the pointer is non-null and IsWindow holds, and then sends WM_CG_SBNAV_SBSELCONTENT_CHANGED with KEL_SBNAV_CONTENT and the content pointer. A null content is a legitimate "no focus" notice, so I pass it through as-is. The include for tool_box.h comes with it. SwitchSBBody keeps calling it, now with m_selection.GetCurContent().

Other things must follow. SetCurScene, ForgetSelection, EnsureCurContentVisible, SetTimeLine and GetReferencedBody all touched the old members and must go through m_selection. The old KelSBHitResult struct and the geometry declarations leave the view header. The selection object itself needs access to the current body. I still need to check how it obtains that, because the old focus and index helpers returned empty results when GetCurSBBody() was null, and that null-body guard must survive the move. The same goes for the rule in CollectSelectionRects that skips empty rectangles.

For tests, I want to pin down a few behaviours. Restoring a selection after undo should give back the same containers, the same focus and, when bTracksToo is set, the same track list. CheckConsistency should still receive the live lists, not copies, so a deliberately broken selection is still reported. InvalidateTrackRows should invalidate the same rows, each inflated by two pixels vertically. The unlocked-track check should still report false when any selected material sits on a locked track. It should also still report false when there is no current body.